The markup and description code still carries helpers that nothing in the application calls any more: the element extractor on the markup scanner, the saved-HTML cleaner, the case-insensitive find, the public range remover and the feed's link collector. They still have to be built, documented and fuzzed. I want that dead code gone and the headers and fuzz target trimmed to match, so the remaining interface is smaller and easier to maintain.

These are now only kept alive by the HTML fuzz target and their own declarations. ElementExtractor sits in the scanner header and pulls in QStringList. CleanSavedHtml needs FindNoCase and a per-character lower-casing helper, and it is the only reason DescriptionMarkup includes the trim-characters header. CRssFeed::CollectLinks is the only reason the feed header includes <set>. RemoveRange is still used, but only inside RemoveSpansAndStyles. So I make it a file-local removeRange in the anonymous namespace and keep its behaviour exactly. I don't delete it. Before removing anything else I still need to search the project to confirm there are no remaining callers.

Once they are gone, the fuzz target keeps scanning the bytes and running SelectedFragmentFromSavedHtml and FragmentFromSelectionHtml. Its checks on the extractor's result and on the cleaned description's trimmed ends go. Its header comment loses the element extractor, and the QStringList include goes. OnNewDocument now takes five fields, so the test fixtures that build a new document pass two more empty strings. The fuzz target must still build and run without a failed check. The existing span-and-style tests should keep passing unchanged, because they now exercise removeRange only indirectly.